The schema object commands still let tests answer their modal dialogs, the text import and the HTML report, by assigning loose public callbacks on the commands object. The print commands, the update check and the main frame are being moved off that pattern. The schema commands should follow them: one overridable set of dialog runs that tests connect and that falls back to the real dialogs. The same header also declares the plain SQL statement helpers that sit behind the commands. Those should live in a header of their own so that code and tests can use them without pulling in the commands.

Today TSchemaObjectCommands has two public std::function members. ExecTextImport takes a TfrmTextImport& and returns the dialog result. ExecReportDialog is a TReportDialogRunner. By default they exec() the dialog, and tests overwrite them directly. The header also declares a set of free functions that run on a TQNSQLiteDatabase: ParentTables, ChildrenFirst, ReferencingTablesWithRows, IsShadowTableName, DropObjects, EmptyTables and RenameTable. Above the commands class is TreeItemName, the schema tree's name for a table. So the commands header is both the commands' interface and a grab-bag of statements.

This matches the direction the printing and update-check areas are taking. I add a small interface, ISchemaObjectDialogs, with virtual ExecTextImport and ExecReportDialog. Their default bodies run the real dialogs. The destructor is protected and non-virtual, because nothing owns an implementation through this interface. The commands hold a TLink<ISchemaObjectDialogs> from app/AreaInterfaces.h and expose it through Dialogs(). A test connects a TAnswers-derived object that overrides only what it cares about and calls the base method otherwise. Keeping per-member std::function seams would leave each area with its own ad-hoc hooks. It would also leave it unclear what the default is when a test clears one.

An unset answer has to mean the real dialog, not a crash or a silent zero. The base methods carry that default, so a test answer with no handler falls through to them. The link must also resolve to the defaults when nothing is connected. That is how production code runs, and it needs checking in TLink's behaviour. The test helper is scoped to a test's lifetime, so once it goes away the commands should be back on the defaults.

The statement declarations move into workbench/SchemaStatements.h, and this header includes it so existing callers keep compiling. TreeItemName leaves this header too. I still need to confirm where its declaration ends up and move its test with it. The definitions in the .cpp probably need to move or at least include the new header. The call sites in the commands' implementation change from the members to FDialogs, and the default bodies of the two interface methods need definitions. FReportDialog.h stays for TfrmReportDialog, though TReportDialogRunner is no longer used here.

The tests should pin down a few things. A connected answer receives the real dialog, with the database and font checked inside the text import answer. A rejected import still refreshes without changing the selection. The report answer clicking OK produces the report and remembers its file. The statement tests keep running against the functions through the new header.